Several test files put a gtest assertion macro as the unbraced body of an `if`, for example the `DeleteFontHandle` check in the font handle validity test. This can trip dangling-else warnings and reads ambiguously. These conditional checks should be wrapped in braces consistently, and test behaviour must not change.

In TheHandleValidityRule, the loop over handle cases ends with `if (!c.valid) EXPECT_EQ(DeleteFontHandle(c.handle), -1) << c.what;`. EXPECT_EQ probably expands to a switch/if construct. Used as the bare body of an `if`, that can draw a dangling-else warning from compilers and linters, and it hides where the statement ends, especially with the streamed `<< c.what`. The same pattern appears in other tests: the FreeType reference constructor, the D3D blend test, the falling-block tests, and the scene checker. All of them get the same treatment.

I could rewrite the condition into the expectation itself, such as comparing against a ternary. But that would change which handles DeleteFontHandle gets called on, and deleting a valid handle would alter the state for the later checks. Adding braces keeps the call limited to invalid handles and changes no behaviour. No new test is needed. The existing expectations must still pass exactly as before, and the build should be free of the warning.